When a bar item is clicked through a link that belongs to a menu, closing the menus can free that link, for example a copied link of the menu being closed. The item's click handler can then be handed the freed link as its click link. The handler should get no click link in that case. A link that survives closing the menus should still be passed on as before, and the item should hold no click link once the click is finished.

nbClickItemLink takes a hold on the item, counts the use and calls the CloseMenus hook with the link, then runs the handlers. Closing the menus can remove a copied link from the item, and the link that would later be set as the item's click link is then freed. I plan to record at the start whether the real link is one of the item's links, and probably to check again after closing, walking AItem's LinkCount and Links. This uses the item's own link list and touches no pointer that may already be freed. Guarding inside the CloseMenus hook would not help, because the hook cannot reach the click that is still running. The csDestroying early return stays as it is.

The test needs two links on one button, "kept" and "copy". The CloseMenus hook removes the "copy" link from its item and leaves "kept" alone. Before each click, the recorder's LinkDuringClick is seeded with a value different from the expected one, so the test can only pass if the handler actually wrote it. In the "kept" case the handler should see that link. In the "copy" case it should see nullptr. In both cases ClickItemLink() should be null after the click. A separate handler-row test in another suite, where a bar item is clicked through a link of the bar, covers the ordinary path.